The folder and file pickers always open wherever Qt chooses, not in the folder the user last picked from. Users who load from the same place again and again must browse back to it every time. Each picker should open where it was last used, and this should survive between runs.

Today QtDialogs passes no starting folder to getExistingDirectory or to getOpenFileName(s), so Qt picks one. Qt's own memory of the last folder is turned off, because main points QSettings' native user path at /dev/null so that no settings file of Qt's is written. The window state, kept in the state folder beside the history, is the place to keep this instead. I give QtDialogs an optional WindowState pointer, defaulted to null so that other callers still build. A private StartFolder helper returns the last folder for a given picker, or an empty string so Qt still chooses when there is no state.

The folder picker and the file picker keep separate folders (kLoadFolder and kLoadFiles), because loading a whole folder and loading single files may well happen in different places. A cancelled pick must not overwrite the stored folder. For a multi-file pick, the folder of the first file stands for all of them. With neither XDG_STATE_HOME nor HOME, the state folder is "" and WindowState probably keeps nothing, which still needs a look. Tests should pin that each picker reopens in its own last folder, that a cancelled pick leaves the stored folder unchanged, and that a null state gives Qt's default.